When a batch of files is processed in a live terminal, the progress line shows only the current file's ETA, so there is no sense of how long the whole queue will take. The live line should also estimate the time left for the entire batch, including files queued later by watching.

Right now `BatchRun` builds a `HumanDisplay` only when output is not JSON. It registers each job by name through `add_job`, both in `exec()` and in `on_watch_files()`. The display knows the per-file eta string and fraction, but nothing about how much video is still waiting. Counting files would be a poor estimate because the files differ greatly in length and resolution. So I want a measure of each file's work, in pixels times seconds, that the display's batch estimator can weigh against observed encode speed. Probing a file can be slow, so I'll let a separate meter measure each queued path and report back through a signal connected to the display's `set_work`. That keeps the queueing loop from blocking.

I create the meter only when `live`, since only the redrawn line shows the figure. Because the connect uses `m_display.get()` as receiver, I still need to confirm that `live` never coincides with JSON output. Both queueing sites need the `measure` call, or watched files would be missing from the total. A measurement may also land after a job has already started or finished, so the estimator has to tolerate that ordering. Tests should check that every queued job, including watched ones, gets measured.